Loading, unloading and scanning with a device plug-in work only through one hidden global function table. This ties every caller, including the benchmarks and tests, to process-wide state, so a caller cannot say which table it means. I want these calls to take the table they act on explicitly, so that the dependency is visible at every call site.

Right now this benchmark calls LoadDevicePlugin("Emulator"), ScanAndFill(list) and UnloadDevicePlugin() with no table argument. Those functions fill, use and clear the process-wide Dvb table behind the caller's back. The benchmark already reads from that same global directly, through Dvb.DVBOpen(0) and Dvb.DVBClose(). So the real dependency is already here; the function signatures just hide it. I plan to make the device and scan functions take the table as a parameter. Callers then pass Dvb: LoadDevicePlugin("Emulator", Dvb), ScanAndFill(Dvb, list) and UnloadDevicePlugin(Dvb).

The global itself probably moves to, or gets declared in, app/ProcessWide.h. That means each caller that still names Dvb has to include that header. I am not removing the global yet, because the benchmark still opens and closes the card through it, and so do many test fixtures. Those fixtures are the scan and emulator tests, the recording-run tests and benchmark, the GUI test, the LinuxDvb plug-in test and the device-plugin tests, and they all need the same mechanical update. Some callers use the hooks overload of ScanAndFill, so that one needs the table parameter too.

Behaviour should not change. The existing tests are the guard: a failed load must still leave the table empty, and unloading must still clear it.